The history page heading shows an adapter's description and IP address only as they were when the record was first selected. If the address (or description) arrives or changes later, the heading stays stale until the user reselects. The heading should follow the live record on each poll's refresh.

Right now ShowTraffic copies AdapterDescription and IPAddress into m_description and m_address once, via fromUtf8, and calls updateHeading there. Refresh, which runs on each poll, goes through updateTexts for the figure labels and refreshes the chart, but never touches the heading. The page keeps a pointer to the record, not a copy, so the record's fields can change underneath it. An adapter that gets its address after selection therefore never shows it. I'll pull the identity into a small helper and call it from ShowTraffic and from updateTexts. The helper reads both fields off m_traffic, falling back to kNothingSelected when there is no record. It compares the result with the stored strings and calls updateHeading only when one differs, so polling doesn't re-lay the heading every tick. fromStdString fits the std::string fields.

The null case still has to yield kNothingSelected and an empty address. ShowTraffic must set m_traffic before calling the helper. If updateTexts is reached from ShowTraffic's Refresh, it calls the helper a second time. That second call is cheap because of the equality check. The header needs a declaration. The test should set IPAddress on a record already shown, call Refresh, and expect lblAdapter to read "eth0  192.  0.  2. 77".